The design session class has grown into a catch-all. Besides running the volume computation, it holds the loaded pictures: the user's choice, the figures and canvases, the placements, the projection views with their modes, and the picture watches. The window code reaches all of this through accessors spread directly across the session. That makes picture handling hard to follow and hard to test apart from volume work. I want the picture and view state to live in its own self-contained part of the session, with unchanged behaviour for the user when loading, placing, computing, undoing or animating.

Today DesignSession::load checks every picture in a loop before anything changes. It loads the figure at the chosen threshold, places it, and rejects any canvas without a dark pixel. Only then does it write _choice, _how, _set, _figures and _canvases, and makeViews builds the views from them. The window reads that state through accessors on the session itself: choice(), viewCount(), viewMode(k), watchPicture, placements(), viewPicture, picture(0) and picturesDeform(). So a class that should be about the volume and its undo history also answers every question about the pictures.

I am moving the picture state into a DesignPictures member and exposing it through _session.pictures(). The placing and checking become a static step, DesignPictures::place(choice), that returns a result. That keeps the rule that nothing changes until all pictures pass: load calls place first, fails with its error, and only then resets and hands the choice and placed pictures to _pictures.take. loadWithoutPictures builds a plain choice and takes it with empty pictures. _cell_size stays on the session, because increaseResolution and the volume need it. Forwarding wrappers on the session would be less churn. But they would keep the wide surface I want to shrink, so I am rewriting the callers to go through pictures() instead.

In this file that means loadViews comparing against the current choice, computeVolume, recompute_shadow_released, showComparisons, stepHistory and updateHistoryButtons. The destructor, the simple-mode generate and animate handlers, placingAllowed, changePlacement, showOriginals, afterAdjustment and applyCellSize follow the same pattern. finerCellSize also stops being a static on the session. Tests should pin a few things. A failed load must leave the previous choice and views untouched. Loading fewer than three pictures must leave no stale picture in the unused slots. A scene loaded without pictures must report empty paths, so the fromScene check in loadViews still holds.